SVG pictures are rasterised once, when read, at a fixed longest side, and that one image is used everywhere. On paper they can come out soft at high resolutions, and they cost memory and PDF size even where they appear small. An SVG should be drawn afresh at the size each target actually shows it at, so it stays sharp on any printer and costs no more than that size.

Today ReadPicture scales an SVG to SvgPictureSide (1200) on its longer side and keeps only that bitmap. Every consumer, whether the Qt surface, the PDF writer or the data URL for previews, then works from those pixels. That fixes both sharpness and cost at read time. I will keep the SVG's own bytes in the Picture. On reading, I will draw only a small preview at 128 px, enough to give the shape. A Nominal() size then stands in for fitting: the aspect ratio scaled to a raised SvgPictureSide of 2400, so that FittedPicture still sees a size as large as any card needs. RenderedAt then redraws the SVG at a requested size, capped at SvgPictureSide, and gives the result a fresh key, so that image caches never mix the two bitmaps up.

Non-SVG pictures pass through unchanged, and so does an empty size. If the redraw fails, I fall back to the preview. QtSurface should cache its redraws per key and size, and PictureDataUrl needs to redraw as well. The test should pin down the preview size, Nominal, a redraw at 700×1400 whose pixels come out green, a new key, and a PNG's key staying the same.